On surface charts, where two axes meet at a corner, the end number of one axis can sit almost against the end number of the next, so "200" and "0" read as "2000". The existing check only counts numbers over the whole plot, so one axis can end up with almost none while the total still passes. A range too wide to measure should give no ticks instead of hanging. Charts of any size, down to 1×1 or very wide and flat, must lay out, render at their own size and answer point queries without faulting.

Today each surface axis builds its number boxes and shrinks the tick count until its own neighbours stop touching. The `crowded` test grows each box by 4 pixels sideways and 3 vertically. Each number is then handed to `PlaceIfFree` on `axisText_` with a 3-pixel margin, so the second axis at a corner gives way only when its number comes within 3 pixels of the first. Three pixels between "200" and "0" is far too little: they read as one number. `NiceTicks` computes `span = hi - lo` without checking it. For -1e308 to 1e308 that overflows to infinity, and the step search probably never settles.

For the corner problem I will split the clearance test out of `PlaceIfFree` as `IsClear`, so I can check a box without placing it. Before the loop I take a copy of what other axes have already placed. Each new number must keep 10 pixels clear of those and is then pushed onto `axisText_` directly. Checking against the snapshot rather than the growing list means a number is never rejected by its own axis's neighbours. Spacing within one axis stays the job of `crowded`, and I widen its sideways growth to 8 so numbers on one edge also keep a readable gap. The simpler fix, raising the `PlaceIfFree` margin to 10, would also push apart an axis's own numbers, which `crowded` has already spaced. That would drop ticks for no reason.

For `NiceTicks` I will return the empty result early when the span is not finite or not strictly positive. Writing it as `!(span > 0)` also catches NaN and a zero range. Callers then get an empty vector rather than a hang. Whether every caller copes with zero ticks still needs a look, which is part of why the new sizing tests exist.

Edge cases are tiny and odd shapes: 1×1, 40×30, 120×90 and 4000×60. At those sizes the plot rect may have no area, and the three-tick minimum may not fit. The tests there check only that rendering yields an image of the requested size, for surface, contour and legend-only kinds and for the 2D chart. A header containing a carriage return is used as well. With data loaded I also call `nearestDataPoint` and `pixelToData` at the centre, since mapping into a degenerate plot is where a fault is most likely.

The number-count checks need to be per axis, because a total can hide an empty axis. For the 860×560 surface, I show one axis's annotation and hide the other two with `setAxisAnnotation`. Then I require at least three numbers in the plot rect, once for each of X, Y and Z. For the contour chart I count separately in a band below the data rect and a strip to its left. For the profile I do the same around `plotRect()`, with at least three in each.

The test should also pin down the corner fix directly. Any two boxes whose text parses as a number and that share a row must not meet when one is widened by 6 pixels on each side. That catches the "200 0" case whatever the axes' orientation. It stays looser than the 10-pixel rule in the layout, so it should not be brittle. `NiceTicks(-1e308, 1e308, 5)` must be empty.